The main window's assistant character needs to behave as users expect, and nothing checks that it does. With the character file LQ.ACS in the program folder, the character should appear at load and move into place. It should then show itself, say "您好！我是澜栖理财管家.\r\n欢迎使用澜栖理财软件!" and play its announce and greet animations in that order. It should react to listings: decline when a month has no records, explain when it has some. Hovering the query button should make it search. Each choice in the assistant's chooser should open exactly what the matching toolbar button opens.

The existing tests cover only part of the assistant. One hovers xpcmdbutton1, lists the month and checks that no message box appears. Another checks that the chooser stores the picked option in gAssistantChoice. Nothing checks whether the character loads, what it queues at start-up, how it reacts to listings, or whether a chosen task opens the right window. I want tests that pin down that behaviour, together with whatever the character wrapper needs to make it testable.

Real animation timing would make the tests slow and flaky. So the character needs a manual-timing mode and a way to read its queue as plain strings, such as "Show", "Speak …" and "Play greet". It also has to expose its window so the test can check where it sits. The test copies LQ.ACS from the source tree's assets into program->folder() before building frmMain. That keeps it independent of any installed files, but the test build must define LQ_SOURCE_DIR, and I still need to check that it does. Moving a hidden character should take effect at once, so the window should already be at (700, 400). The remaining requests should wait in order: Show, the greeting Speak, Play announce, Play greet. The test also asserts that the start-up sequence raises no message boxes.

For listings, I check only the last queued request, since the greeting is still waiting ahead of it. An empty month should end with "Play decline". After program->addRecord adds a 2003-12-01 "工资收入" entry, the next listing should end with "Play explain"; this probably relies on the fixtures fixing the current month to that date. Hovering xpcmdbutton3 is a different case. The whole queue should then be just "Play search". Hover interrupts whatever was pending rather than appending to it, and the test should lock that in.

For the chooser, I could call each toolbar button's handler and compare, but that would not prove the mapping from choice to window. Instead, a data-driven test goes through Agent1_Click. A modal script ticks radio button option−1 in frmHp's Frame1 and clicks xpcmdbutton1. Then one script per expected dialog records the dialog's class name and rejects it. Options 1 to 3 should open frmInput, frmTypedo and frmtongji. Option 4, help, should open frmSplash and then frmHelp, so the order matters and the list comparison catches it. Afterwards, pendingModalScripts() must be 0, which catches a dialog that never opened. There must also be no message boxes.

The new tests use QDir, QFile and QWidget, so those headers are needed. Whether the rest of the code already drives the character this way, or needs changes elsewhere to do so, is something I still have to check against these expectations.